The memory test that reads forty 5 MB articles in a row and then goes Back to the first covers only one kind of page: a news report with paragraphs of 2 to 4.5 KB, where the story is about half the page. Real long reads look different. Almost the whole page is story, and the paragraphs are very long. The cache may pay a quite different price for those pages. We want the same journey checked for both kinds of page: the program stays within 128 MB, only the parts read longest ago are fetched again, and the first part comes back with its own links.

Today `write_series` fills the site with forty parts built by `long_article_page(n, 5u << 20, ...)`, so the page size is the only thing the test can vary. The generator decides the rest itself. `paragraph` aims for 2000 plus up to 2500 bytes, the story loop runs until the page is half of `bytes`, and the comment loop runs until four fifths. So every run of `FortyLongPagesAndBackStayWithinMemory` sees the same shape: many mid-sized paragraphs and half a page of comments and scripts. A page that is nearly all text in a few hundred very long paragraphs never gets exercised. What the cache keeps per page probably depends far more on the story's paragraphs than on raw byte count. I expect roughly 2 MB for a news report and about 12 MB for a long read. So this gap can hide both a memory overrun and an eviction order that no longer takes the oldest parts first.

The generator takes an `ArticleShape`: page bytes, story bytes, and a paragraph size. `paragraph` then aims for that size plus up to a quarter more than it again, so up to 2.25 times the size. The comment loop stops halfway between the end of the story and the end of the page, so it adapts to any story share instead of a fixed four fifths. `write_series` passes the shape through. Any other caller of `long_article_page` still needs a look, because the old size-only form goes away.

I could copy the test into a second test for the long read. A table of named shapes looped inside the one test is better. The journey, the checks and the printout stay in one place, and `SCOPED_TRACE(name)` tells which shape failed. The two rows are a news report and a long read. The news report has a 5 MB page, a 2.5 MB story and 2000-byte paragraphs. The long read has a 5 MB page, a story of 19/20 of the page and 12000-byte paragraphs. Each iteration builds its own `InteractiveRun`, so the two apps never share a cache or a requests log.

`InteractiveRun` wants a site writer that takes only the `TempDir`, so I wrap `write_series` in a lambda. The shape comes from a structured binding, and C++17 lambdas cannot capture a structured binding directly, so I use an init-capture, `[&shape = shape]`. The reference stays valid, because the lambda runs while the series array is alive.

Running the whole journey twice doubles the test's wall time. Each step waits in `wait_until_settled`, and that wait now polls at 40 ms instead of 60 ms, so settling is noticed sooner. The threshold stays the same: less than 0.015 s of CPU between polls and no more than the idle thread count. The 20-second deadline also stays the same. A shorter poll also shortens the window in which the CPU delta is measured, so the 0.015 s rule becomes a little stricter per interval. It is worth keeping an eye on whether that makes settling flaky.

Both shapes must satisfy the same checks as before. Peak memory stays within 128 × 1024 KB. No part is requested more than twice. The parts requested twice form an unbroken run from part 1. Part 1 is fetched twice, while parts 39 and 40 are fetched only once. The first part's comments link is requested exactly once after Back, which proves the first page came back with its own links. The printed line gains the shape's name, so the peak and the refetched parts can be compared between a news report and a long read.